Lumora hangs at start-up when its per-user settings path is a named pipe rather than an ordinary file: opening it waits forever for a writer. Instead, Lumora should start with the first-run settings, save nothing that session, and tell the user why.

Saving at shut-down also fails silently today. The only trace is a console warning, so the user never learns that the session's changes are lost. They should be told before the program ends.

Finally, when a stored frame edge is damaged, that one bar should take its first-run value. Today it keeps whatever design value it happens to have.

Today, when no store is passed in, the constructor builds a QSettings from the organisation and application names and reads it unconditionally in restoreSettings. If something other than a regular file sits at the per-user location, such as a FIFO, the read blocks waiting for a writer and the window never appears. At shut-down, saveSettings calls writeSettings and on failure only emits a qWarning with the file name. In a GUI program the user never sees that, so a full disk or a read-only file silently discards a whole session's work.

I want control over exactly which file is opened, so I switch to an explicit per-user path in IniFormat. I check that path before handing it to QSettings: it must be a regular file or not exist yet. If the check fails, I leave settings_ null and remember the path. Every use of settings_ then has to tolerate null. restoreSettings falls back to firstRunSettings for the picture size, and saveSettings returns early with nothing to report, since the user was already warned at start-up.

That warning can't be shown from inside the constructor, or it could appear before the main window and end up behind it. I queue it with a zero-delay singleShot so it opens once the window is up. I reuse showMessage with the "SettingsMessage" name so tests can find it separately from search messages.

For saving, I have saveSettings return why it failed instead of logging. An empty string means success. Otherwise I ask settingsWriteProblem for the system's wording and fall back to "raison inconnue" if even that is empty. shutDown stores the result in a member, and closeEvent decides. With no problem it quits as before. With one, it shows the message naming the file and the reason, and connects the box's finished signal to QCoreApplication::quit, so the program ends only after the user has read it. For that I need showMessage to return the box it creates. The box opens window-modal without blocking and deletes itself on close, so connecting to finished is enough. onQuitClicked goes through close(), so both the close box and the Quitter button take this path.

The bar restore has a subtler flaw. It compares each stored value with the bar's current minimum and maximum, but the scales are only set later in setUpScales. So the check runs against the design-time range, not the real one. It also silently keeps the design value when the stored one is rejected. That is bad for pairs: a damaged right edge paired with a valid left edge can turn the frame inside out. I compute the real maxima now from verticalBarScale and horizontalBarScale for the picture: top and bottom use the vertical scale, left and right use the horizontal one. I accept values from 0 up to those maxima, and give any rejected bar its first-run value from stored.firstRunBars.

Tests should pin down several things. A FIFO at the settings path must not hang, must yield first-run values, and must produce the SettingsMessage with the native path. A store that cannot be written must keep the app running until the message box finishes. A stored bar value beyond the picture must get its first-run value rather than the design one. The existing test that checks saving on close should be looked at again, since closing now depends on whether the save succeeded.